The mutual-information benchmarks measure only the default 64 intensity levels, so they say nothing about how the cost behaves when there are many more bins. The joint-histogram code is being reworked so that evaluation cost follows the samples instead of the n² table. That claim needs numbers at 64, 256 and 1024 levels to back it and to catch regressions. I want benchmark rows at those three level counts for the sampled MI eval and evalD, for a whole one-warp call as the gateway makes it, and for the area-based variants.

Today makeMI builds its cost function from benchfix::images() at a single, implicit number of levels. Every MI row therefore runs with a 64-bin histogram, where the dense n × n tables are cheap anyway. The histogram rework changes several things. binsFor now refuses anything above CCostFnMI::kMaxBins instead of applying an element budget. The constructor no longer sizes dense pdfJnt/dPdfJnt tables up front. Above a dense-table threshold, samples are binned row by row. None of that shows up at 64 bins. The benefit, and any change in accuracy or speed between the dense and sparse paths, only appears as n grows. So I need rows across sizes, not one more fixed-size row.

The fixture presumably gains a levels argument to images(), and the sizes go in as Google Benchmark arguments (ArgName "levels", with 64, 256 and 1024). That keeps the results comparable side by side, which hand-written per-size functions would not. I give makeMI a defaulted levels parameter so the existing rows are unchanged. The warp parameters still come from benchfix::images().affine at its default, which is fine because the affine parameters probably do not depend on the intensity scaling; that still needs a look in the fixture. Each per-sample row reports via perSample against m->nSamples. The whole-call row goes through oneWarpCall with the level count and reports in microseconds, since it includes setup. The area-based file gets the same treatment through makeArea and runArea, with defaulted levels and per-cell reporting.

One edge to watch is that 1024 levels must stay within kMaxBins, or construction throws inside the benchmark. I also need to confirm that images(levels) really produces intensities up to levels − 1, so the bin count matches the row label. The thing to check is that the 64-level rows match the old ones, and that cost grows roughly with the samples rather than quadratically in n.